The URL wrapper can tell whether the item it names exists, but it cannot tell a folder from a plain file: TestFolderExists is true for both. Callers need a way to ask whether a held URL names an existing folder. The answer must be false when no URL is held.

Today TestFileExists and TestFolderExists both return whether url_ is set and url_->ResourceIsReachable() holds. So a folder check passes for an ordinary file as well. I want a query that answers only for folders. It should be false when url_ is null, when the URL is not a file URL, and when nothing is at the path. The reachability call says nothing about the item's kind, so I take the file system path from CopyFileSystemPath and stat it. The answer is true only if stat succeeds and S_ISDIR holds. That means including sys/stat.h here and declaring the method in the header with a short comment.

I could change TestFolderExists itself, but its callers may rely on its looser meaning. That needs a look first, so a separate method is the smaller step. Note that stat follows symlinks, so a link to a folder counts as a folder. The test should cover an existing folder, a plain file, a missing path, and a default-constructed URL. Only the folder should report true.